Pools that dhcpd.conf defines with range6 or prefix6 statements are dropped today: only IPv4 ranges become pools. An operator running dhcpd -6 therefore gets no pool size, usage or free-address figures for IPv6 address pools. Delegated prefixes get no figures at all. I want IPv6 address pools reported in the existing pool families, counted from the DHCPv6 bindings. I also want delegated-prefix pools reported with their size and per-state counts, and their prefix ranges listed in the pool's ranges label. IPv6 pools should count as wholly untouched when no DHCPv6 lease file exists. This matters because IPv6 capacity is currently invisible.

Right now the configuration loader keeps only kV4 ranges and skips any pool whose ranges end up empty. So every pool that reaches AddressFamilies::Emit has IPv4 ranges, and Emit can write pool_size, pool_addresses by state, used ratio and free for each one. It writes addresses_outside_pools whenever the pool list is non-empty. JoinRanges takes only range_texts. The figures all come from the IPv4 LeaseSummary, whose per-pool usage is indexed like the pool table.

Once the loader also keeps range6 and prefix6 pools, with prefix6 in a separate prefixes list, Emit starts seeing pools that have no IPv4 ranges. For those, the IPv4 usage would print a size of zero and zero states, which is wrong. So Emit still writes pool_info for every pool, and its ranges label now joins range_texts and then prefix_texts. It then skips the usage series when p.ranges is empty. The outside-pools gauge keeps its meaning, the addresses in dhcpd.leases that fall in no counted pool. It should appear only when at least one pool has IPv4 ranges, so the test becomes an any_of over the pools instead of !pools.empty().

The IPv6 figures need the DHCPv6 bindings, which V6Families reads, and V6Families::Collect now hands back the binding table it counted. I could add more output to V6Families. I prefer a separate AddressFamilies::EmitV6Pools so that IPv6 address pools land in the same pool_size, pool_addresses, pool_used_ratio and pool_free descriptors. A dashboard then reads one family for both address kinds. Delegated prefixes are a different unit, so they get two new families: pd_pool_size_prefixes, and pd_pool_prefixes by state plus untouched. I leave out ratio and free for prefixes to keep the new surface small. Both new descriptors must be added to Describe. The input is a V6PoolSummary indexed like pools.pools(). I bound the loop by all three sizes so a mismatch can never read past the end. A pool with only v6_ranges emits address figures, a pool with only prefixes emits prefix figures, and a pool with both emits both.

IPv6 sizes can exceed what a uint64 or a double holds exactly. V6PoolUsage gives size, untouched() and free() in a form I pass straight to Emit, probably already doubles, while per-state counts are still cast. The pool_size help text now says the value is exact up to 2^53 and that an IPv6 range may hold far more. Overlap warnings can no longer format addresses as IPv4 words, so the message prints the overlap itself.

Other parts have to move with this. The caller passes an empty pool table when info is null and summarizes with null bindings when there is no DHCPv6 file, so every IPv6 pool reads as untouched. The --option pools must still refuse IPv6 text, because the option names IPv4 subnets.

Tests should cover several cases. A range6-only pool yields pool_info but no IPv4 usage series, and it yields no outside-pools gauge unless some pool has IPv4 ranges. Its pool_addresses states plus untouched add up to its size. A prefix6 pool yields pd_pool_size_prefixes counting both ends, and its ranges label lists IPv4 ranges before prefixes. With no DHCPv6 file, every IPv6 pool reads fully untouched. A mixed configuration keeps the IPv4 output as it was.